The Dock service tests carry a lot of their own plumbing. They have a private helper that writes executable shell scripts, separate helpers for joining lines, and a helper that reads a Dock list through the shell. Every data function declares each of its columns one by one. The expected scripts repeat the same "defaults write com.apple.dock" prefix a dozen times. These tests should share the common test helpers the other suites use, and state their expectations compactly. Nothing they check should be lost. The empty-domain reset check can sit inside the read-back test. All of this makes the tests easier to read and maintain.

At present this test file defines its own writeExecutable. That function opens a QFile, prepends the "#!/bin/sh" line and sets the owner execute bits. The file also has a lines helper that joins a QStringList with newlines, and a write helper that appends "killall Dock". The expected scripts for a whole configuration are a literal list of twelve entries, eleven of them write calls. The autohide-delay entry is the odd one out: it calls lines directly because it has two defaults commands. Spacer rows use a four-entry tuple table whose argument strings differ only in the list name and the tile type. The recents row builds its multi-line plist out of seven separate strings.

Other suites now draw on shared test support, a TestFiles header and a Columns header. The simulator test, for example, swaps its local file helpers for TestFiles::content and its addColumn calls for columns<...>(names). I want this file on the same footing. So I drop the local writeExecutable and take it from TestFiles with a using-declaration. I replace each run of QTest::addColumn calls with one columns call that carries the types and names in the same order. I also remove QDir and QFile from the includes, on the assumption that nothing else here needs them. That assumption still needs a check when this builds.

For the scripts, I keep a single helper, script, which appends "\nkillall Dock" to whatever lines it gets. customisedScripts becomes an immediately invoked lambda that prefixes each change with "defaults write com.apple.dock ". The fast auto-hide change holds its second command after an embedded newline, and that command spells out the prefix again. The output must still match character for character, because the test compares exactly. That means a single newline between commands, no trailing space, and "killall Dock" as the last line, same as before.

The spacer table turns into two small pair arrays, one for tile types and one for sections, crossed in nested loops. The line is built with arg(list, tile), so the row names and expected scripts still cover the same four combinations. They may come out in a different order. That is harmless for data rows, as long as the names stay unique, and the full line differs for each combination. The recents expectation becomes a single string with embedded newlines passed through script. I have to make sure the "%1" for the list type is still substituted and that the "}';" ending is kept.

readList ran defaults read against com.apple.dock through a ShellService. TestHome probably offers a dock(verb, arguments) helper that runs the simulated defaults, and I switch to it. I still need to confirm its output and exitCode fields mean the same thing readList's did. Once nothing calls readList, it goes. The standalone resetOfAnEmptyDomainStillRestartsTheDock test repeats the same TestHome and DockService setup as appliedConfigurationReadsBack. So I fold its checks into the start of that test: the first reset finds no domain, still restarts the Dock once, and reads back as a default configuration. The later restart check subtracts a saved count, so the extra early restart leaves that check unaffected.

The data-driven tests must keep running the same rows, with the same expected scripts and tables. The merged read-back test has to pin down three things: exactly one restart from resetting an empty domain, a default configuration read right after it, and the existing quoting and leftover checks later on. I also update the comment above the read-back test to mention the reset of an empty domain.